Importing a payee file today does not reliably store a cell the way Excel displays it. Excel's ="00123" text form, quotes inside a name, padded number formats and the Accounting format can all come through wrong. A formula whose result the workbook never stored can be read as 0. Control characters can reach the remittance, which then rejects it without saying why.

Each cell should reach the book exactly as Excel shows it. Where that is not possible, the row should go to the review, naming the cell's column. This should work the same for text files and workbooks.

Excel's other text forms should also read as Excel writes them:
- tab-separated files, in GBK or Big5
- semicolon-separated files
- titles ending in a full-width blank or a no-break space
- rows made only of separators

When titles are missing, the template left for the user is now a workbook, and the message should name it with an .xlsx path.

I am changing how a payee file's cells become book values, so I want tests that describe the outcome per cell rather than per reader. The existing suite already checks that an .xls workbook's cells reach the book as shown or their rows are refused. The gaps are the forms Excel itself produces: its ="..." wrapper, a quote inside an unquoted cell, formats like "0_ " and "#,##0.00_ " that pad with a blank, and the four-section Accounting format. The Accounting format shows "-" for zero and may carry a currency, and neither of those is an account number.

For each cell I need to decide whether to store a value or refuse the row. For padded formats and the Accounting format's plain digits, I store the digits as displayed, for example "1,234,567.89", "-1,234,567" and "1,234.50" from built-in format 43. I refuse the Accounting zero, currency format 44, and a formula whose file holds only 0. Those three go to review as QVPY148 naming the account column, because guessing a value there would put a wrong account in the book.

The formula case depends on the workbook's calcPr fullCalcOnLoad mark. The reader has to treat such a formula as having no value instead of 0, and the reader tests cover that with and without the mark.

Control characters are the sharper case. \x01, \x1F, a tab inside a quoted field, and a workbook's _x0001_ or _x001F_ escapes would be refused by the remittance without a word. Stripping them would silently change a payee's name, so I refuse the row instead. The refusal is QVPY171 with the column's title, for either the account or the name.

I keep text and workbook cases in one table. Rows are numbered T or W plus their line or row index, so both imports can be merged and checked in one pass under SCOPED_TRACE. The workbook is written as raw XML with a styleSheet whose cellXfs map styles 1 to 5 to the custom formats 164, 165 and 166 and the built-in 43 and 44.

The second test covers layouts rather than values:
- Tab-separated files in GBK and Big5, where names containing a comma or semicolon must survive whole, because the separator is the tab.
- A semicolon-separated file.
- Titles ending in U+3000, or in U+00A0. The U+00A0 case is written as UTF-8 with a byte-order mark, since GBK has no such character. Both endings also appear in workbooks, built through WriteWorkbook.
- Rows of separators alone between data rows, which must be skipped and not treated as rows lacking a number.

Each case runs under UseLanguage for its code page. It expects no refusals, both payees stored with the right CRTNDR and CRTACC, and an empty AGNNDR. That last check shows the empty agent-bank cell kept its place instead of shifting later columns.

Separately, the template left when titles are missing is now a workbook. The message test has to expect the "_template.xlsx" path built from the file name less its last four characters. The related file-tool tests expect the same suffix. That path construction still needs a look wherever it is produced, so that "c.xlsx" still gives "c._template.xlsx".